In the refused-signature test, the "outra chave" case is the only one that changes the fake server's own signing key and has to undo that at the end of each loop pass. It should instead publish its bad signature file the way the other cases do, so no server state carries between cases.

Today the "outra chave" case calls Servidor().DefineChaveAssinatura with a freshly generated secret key. The loop's cleanup then has to call DefineChaveAssinatura({}) to put the server back. Every other case in the table just drops a file at "files/zips/<zip>.sig" through Publica, and the cleanup already removes that file. This case is the odd one out because it depends on the test server holding signing state. If the reset were ever skipped or reordered, that state would leak into the next case or into the final "signed as it is" check.

I want this case to build its own signature file. I read the served zip with ReadAll(Servido() + "files/zips/" + zip), sign those bytes with AssinaDados using outra.FSecreta, format the result with TextoAssinatura and publish it as the .sig. The DefineChaveAssinatura({}) reset then goes away, since the existing QFile::remove already cleans up. The assertions should stay unchanged: the package is still refused when the signature comes from a key other than the trusted one. Whether the server-side DefineChaveAssinatura still has other callers needs a look before anyone touches it.